The source doesn't follow one consistent layout. Trailing comments in the message-type enum use a different alignment width than the rest of the code. Short accessors such as messageType, messageLength and reset() are squeezed onto one line, and several long tables and expressions in tests and helpers run past or wrap differently from the project's usual width. I want the whole tree formatted uniformly by the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

Right now this header has function bodies written on a single line: messageType returns (header >> 5) & 3, messageLength returns header & 0x1F, and reset() clears assembling_, received_ and expected_ in one statement row. The enum comments also sit one column further out than the formatter's alignment produces. Elsewhere, test tables and ternaries are wrapped by hand in ways the formatter disagrees with. Examples are the toSigned32 and toSigned8 helpers, the ManualMotion tables and the Commands case list. The cause is probably that nobody ran the formatter consistently, so the code drifted. I'll apply the project's formatter across the tree rather than hand-edit individual spots, because hand-editing would drift again and wouldn't match what the tool enforces.

Every edit has to be whitespace or line breaks only. Each expression, constant and statement order stays the same, so messageHeader, messageType, messageLength and reset() compute exactly what they did. The risk is low, but I still need to check that no comment moves onto a different statement. Two places need a look: the "// keep Ready" comment that now follows a wrapped loop, and the byte-table comments in the MalformedAndIgnoredMessages test. No new tests are needed. The existing suites, including SerialChunks, QueueEngine, ManualMotion and Commands, should pass unchanged, and that shows the reformat kept behaviour intact.